The audio decoding test opens in-memory Ogg Vorbis data through `fmemopen`. That is a POSIX call, so the test does not build on toolchains without it, such as MSVC on Windows. The test should build and run everywhere the library does. It should still check that Opus and Vorbis inputs decode to the channel count, declared length and decoded sample count asked for, and that the Vorbis rate matches. It should not depend on platform file APIs or temporary files.

For the Vorbis branch, the test wraps the byte vector in a `FILE*` with `fmemopen` and passes it to `ov_open_callbacks` with `OV_CALLBACKS_DEFAULT`. That leaves `ov_clear` to close the stream. The Opus branch does not need this. Writing the bytes to a temporary file would avoid `fmemopen`, but it drags in the filesystem and cleanup. Switching to `OV_CALLBACKS_NOCLOSE` would still need a `FILE*`. The cleanest fix is to give vorbisfile its own `ov_callbacks` over the vector. A small reader struct holds a reference to the bytes and a position, and supplies only a read function. Seek, close and tell stay null.

The read function has to follow fread semantics. It returns whole items, never more than the bytes left, and it guards `size == 0` so it never divides by zero. It copies `n * size` bytes and advances the position by the same amount. At the end it returns 0, which ends the stream. The reader lives on the stack and owns nothing, so `ov_clear` no longer closes anything. The old comment about closing `in` goes. `<cstdio>` is no longer needed, and `<algorithm>`, `<cstring>` and `<vector>` are.

With no seek callback, vorbisfile treats the source as unseekable. I still need to check that `ov_pcm_total` reports a real length in that mode rather than an error. The existing assertion comparing `declared` with `length` will show it either way. The test's expectations otherwise stay the same. In the Opus test helpers, I am also replacing a few initializer-list `insert` calls with plain `push_back`, which keeps those byte builders simple.